The From and To date boxes on the payroll-by-dates screen, and on the tickets-by-dates screen, answer to names like "Txtfields_48_" instead of the names the forms give them, "Txtfields(48)" and "Txtfields(49)". The buttons next to them, Command1, Command7 and Command8, keep their given names, so the date boxes are the odd ones out. Anything that finds a control by name has to know about this rewriting. I want both screens to expose their date boxes under their given names, so lookups by name match what the form declares.

Today the payroll-by-dates tests reach the two date boxes with findChild using "Txtfields_48_" and "Txtfields_49_". The tickets-by-dates tests do the same through their control helper, and the comment there admits it: the date boxes keep uic's names. The buttons and calendars are found under their plain names, Command1, Command7, Command8, MonthView1 and MonthView2. So only these array-style names come out rewritten. The parentheses are probably what the form tooling cannot carry into a C++ identifier, so it swaps them for underscores in the object name as well as the member name.

The problem is the split between the name the form declares and the name a caller has to use. A test author, or any code that looks a box up by name, has to know the mangling rule, and the rule gets copied into every file that touches these screens. I want the object names to be the given ones, "Txtfields(48)" and "Txtfields(49)", with parentheses included. findChild compares names exactly, so parentheses are no problem.

There is another route. The tests could keep the old strings behind a helper that maps given names to mangled ones. That would hide the wart in one place, but it would still be a wart. The mapping would have to be repeated in every test file, and the screens would still disagree with their own forms. Fixing the name at the source is cleaner. The likeliest way is for each screen to restore the given object name on those boxes once the generated setup has run. I still need to check how the screens build their widgets, and whether a shared spot handles this naming for every screen that has Txtfields arrays. If it does, the fix belongs there and not in each screen.

Everything that used the underscored names has to follow. In this file that means rangeGrossAndNet, onePaycheckPage, rangeRefused and clearEmptiesTheBoxes. In the tickets-by-dates tests it means typeRange, the text check in ticketsModeFromTheReportsMenu, and clearEmptiesTheDates, and the helper's comment should now speak of the given name. I also have to search the screens themselves for any lookup by the old string. A stale name would make findChild return null, and the test would crash on the dereference instead of failing cleanly. Member-variable access generated for the form is probably unaffected, because only the object name changes.

Edge cases are few. Each lookup must land on exactly one box, and the renamed boxes must not clash with another child under the same name on the same screen. The test behaviour has to stay exactly as it is: the same typed dates, the same printed-report checks, and the same " You must enter a range of dates." message after Clear. After Clear, both boxes should still read empty, and in rangeRefused the From box should still hold what was typed once both refusals have been answered.

The tests should pin down that each screen's date boxes can be found under "Txtfields(48)" and "Txtfields(49)", and that the existing flows run unchanged through those names. That covers typing a range, printing, refusing a bad range from both Command1 and Command7, and clearing. Reusing the current tests with the new names covers this well: if the rename were missing, findChild would fail at once, so nothing extra is needed to prove the boxes answer to the given names.